This test file does not match the project's formatter output. The include order puts the relative support header after the sentry headers. The multi-declaration of sigaction structs is also laid out differently from what the formatter produces. The file should pass the format check so CI lint stays clean.

The file includes cstdlib, then sentry.h, then sentry_sim.h, and only then "../support/files.h". The formatter sorts quoted includes within a block, and "../support/files.h" sorts ahead of "sentry.h", so it moves to the top of that group. The include blocks look self-contained, so reordering them should not change compilation, though I should still check that files.h does not rely on anything sentry.h declares.

In SignalsTheHostHandlesStayWithTheHost, the line declaring host, before, during and after as struct sigaction with empty braces gets reflowed. The formatter reads the first empty braces as a struct body and breaks them across lines. It also drops the space before the later empty initializers. That looks odd, but it is the formatter's stable output, and I am matching the tool rather than hand-tuning. Splitting the declarations into separate lines would avoid the oddity, but that is a content edit beyond pure formatting.

Behaviour is unchanged, so no new tests are needed. The existing sigaction test should simply still pass.